When a copy run uses the "ignore errors" setting, a file name in the copy folder that someone takes after the collision check still stops the whole run. Ignoring collisions should mean such a row is skipped like any other collision, the remaining rows are still copied, and the user is told which files were left uncopied.

Right now copyRows walks the unmarked file rows. On the first copyFile error it marks the row MarkFailed, sets code to -1 and returns false, and execute then reports the run as failed. The collision check already handles names that are taken before the run. A name that appears between the check and the run is the same kind of collision, but copyRows treats it like any I/O failure, even when options.ignoreErrors is set. copyFile now promises to fail with file_exists and never replace a taken `to`. So in copyRows I can test for that error when ignoreErrors is on: mark the row MarkFailed, collect its newName and continue. Every other error, and file_exists when errors are not ignored, still ends the copying as it does today.

To do that, copyRows needs an output vector for the skipped names, and this header declaration changes to match. execute turns that list into result.skipWarning, which lists only the first few names. A parameterized test should cover four cases: a late name with ignoring on is skipped, warned about, and the other rows are copied. The same late name without ignoring fails the run. ChkStop still marks every collision, and a copy folder that cannot be listed lets no row through. The files already in the copy folder must come out untouched, with no temporary file left.